A 32-bit image with real transparency loses its alpha when saved as a TIFF page: every such page is written as 24-bit colour. Pages that use no compression, LZW or PackBits should keep the alpha as a fourth, associated-alpha sample, so that readers show the transparency. Also, fax pages should carry both the T4 and T6 option entries, not only their own group's.

The page writer emits SamplesPerPixel (277) and, when the predictor is 2, tag 317, but no ExtraSamples entry. Until now nothing describes a fourth colour sample, because the preparation code converts every non-24-bit, non-bilevel image to colour. Other parts are changing so that a 32-bit image whose alpha is in use keeps a fourth sample. This applies when the strip is RGB, unquantized and uses compression none, LZW or PackBits. There the rows are premultiplied and the strip carries an Alpha flag. In this writer I need to add tag 338 with value 1, meaning associated alpha, only when strip.Alpha is set. Without the tag, readers would treat the fourth sample as unknown. The predictor is forced to 1 for alpha pages, so tag 317 will not appear next to 338.

For the fax entries, the code today writes 292 only for Group 3 and 293 only for Group 4. I want every fax page of either group to carry both. T4Options gets 1 only for two-dimensional Group 3 and 0 otherwise, and T6Options is always 0. libtiff will then warn about the other group's tag, so the test helpers need to strip those two warnings. Tests should pin down that 338 is present only on alpha pages and that the pixels decode premultiplied.